When kestrow is killed while it is rewriting a list file (an SFV, M3U and so on), a temporary file named like ".release.sfv.kestrow-Ab12Cd" stays in the release folder. The next run treats it as an ordinary file of the release. It gets logged, can change the outcome, and it never goes away. That file should be cleaned up quietly on the next run, and the run should otherwise look exactly as it would on a clean folder. Files that only look similar, and any link or folder with such a name, must never be touched.

Today WriteFileAtomic builds ".NAME.kestrow-XXXXXX" next to the target. It creates that file with mkstemp, writes to it, syncs it and renames it over the target. If the process dies in between, the named temporary file stays behind. ListDirectory then reports it like any other regular file, so the release checks see an extra file. I want two things. First, the window in which a named temporary file exists should get much shorter: where the file system allows, I write into an unnamed file and give it the name only just before the rename. Second, the directory walk should recognise our own leftovers and delete them without a word. I could instead just filter the names out of the listing. But then the files would pile up, and an exact-pattern filter would still need the same matching rule anyway.

The rule has to be tight, so that a user's file is never deleted. The name needs a leading dot, a non-empty NAME, the literal lowercase ".kestrow-", and exactly six ASCII letters or digits at the end. The thing must also be a regular file checked without following links: a symlink or a directory with a matching name stays. IsOwnTemporaryName holds the name rule. DirEntry gets an ownTemporary flag that ListDirectory sets using an fstatat with AT_SYMLINK_NOFOLLOW. RemoveOwnTemporary checks everything again before it unlinks, and returns EINVAL otherwise. The walker that consumes the listing probably needs to skip and remove flagged entries. I still need to look at where that happens.

The CLI test should prime the tagline first, then compare a clean run with a run that has a leftover. The log lines and the exit status must be identical, and the leftover must be gone afterwards. Near misses must survive: five or seven trailing characters, no leading dot, an empty NAME, an underscore, a capital K, a trailing suffix, and a matching symlink and folder.